MacroCheckError keeps its source location as two loose integers, start and end. The rest of the macro code describes locations with the Span type. Call sites then have to unpack every span into two fields to build an error, and put them back together to read one. This is clumsy and easy to get wrong, for example by swapping the order. I want the error to carry its location as a single span, in the same vocabulary as the AST and the arity checker. Everything that builds, compares or prints these errors should keep working, and the registry tests should be updated to match.

Right now MacroCheckError is an aggregate holding a code, a vector of string args, and then start and end as separate members. The helper at() in the checker takes a Span and splits it into span.start and span.end when it builds the error. check_cedar_body does the same kind of thing with the temporal block: it passes block->temporal->start and block->temporal->end as two positional arguments. The tests build expected errors the same way, with trailing 0, 27 pairs, and PrintTo reads error.start and error.end directly.

The friction comes from the data layout. Location already exists as a type, Span, and check_arity even receives a Span{5, 9}. Despite that, the error flattens the location, and every producer has to destructure it again. Two adjacent integers after a vector in brace initialization are easy to misplace, and nothing ties them together as one concept.

I'll replace the two members with one span member of type Span. I could have kept start and end and added a span() accessor. That would leave two ways to get at the same data, and at() and check_cedar_body would still have to flatten the span. Storing the Span is simpler, and the helper can pass its span straight through. The temporal-block case doesn't have a Span on hand, only start and end on the temporal node, so there I'll build Span{start, end} explicitly. Whether that node could expose a span itself is worth a look later, but it's out of scope for now.

Equality matters because the tests compare std::optional<MacroCheckError> and the error from check_arity with EXPECT_EQ. Whatever operator== the struct uses now, probably a defaulted one, has to keep working with a Span member. That means Span needs equality too, which I should confirm. Since the struct stays an aggregate, nested braces like {kArity, {"f", "2", "1"}, {5, 9}} will initialize the Span member directly. If I left the old flat form anywhere, it would fail to compile rather than misbehave silently, which is the outcome I want.

Beyond the two checker sites, I need to find every other reader of .start or .end on MacroCheckError and move it to .span.start and .span.end. That includes the PrintTo helper in the test, and probably any diagnostic rendering code elsewhere in the project that I still need to check. The message() formatting presumably depends only on code and args, so it shouldn't change.

For the tests, the existing cases in DefinitionChecks and FmtParamsAndArity already pin the exact offsets. Examples are 0..27 for the reserved name "count", 24..48 for the duplicate definition of a, 0..4 and 0..8 for macro calls in cedar bodies, 0..42 for the undeclared ?v, and 5..9 for the arity mismatch. Rewriting those expectations in the nested-span form keeps the same coverage. They confirm that the start and end values still come through in the right order.